Several source files in the GUI layer and its tests contain lines that run well past the column limit the rest of the code keeps to. Examples include constructor initialiser lists, long drawText and setPen calls, std::function aliases, and one-line test bodies. A few include blocks are also out of alphabetical order, and some short switch cases are spread over lines when they could fit on one. The code should read as if the project's formatter had been run over it: consistent wrapping, sorted includes, and no change in behaviour. That way later reviews show only real edits.

The painting helpers in this file compile and behave correctly. The problem is purely layout. The DelegatElementu, TwarzListy and MalarzRamki constructors each keep the base-class call and member initialisers on the same line as the signature, and the result overruns the limit. The same is true of the drawText call in DelegatKomorki::paint and the conditional pen in MalarzRamki. The return statement in wysokoscTekstu also chains boundingRect(...).height() on one long line. Neighbouring files have the same pattern: the using-alias for KoloryKomorki, the dataChanged lambda in the SiatkaTekstowa constructor, a TForm1::ZastosujSkorke loop body, and a one-line test.

The cause is probably that these lines were written by hand, or edited after the last formatter pass, so they never got wrapped. I could wrap each one by eye. I would rather apply the formatter's own rules so the output matches what it will produce next time. Otherwise the next automatic run would reshuffle these lines again and create noise. This also explains the less obvious outcomes elsewhere. The include of SiatkaTekstowa.h moves after PrzyciskObrazkowy.h because the includes get sorted. Short case labels such as the Siatka case collapse onto one line because the style permits short case bodies inline.

In this file the wrapping keeps every token and its order. The initialiser lists move to a continuation line beginning with the colon. The drawText arguments break after kFlagiZawijania and align under the opening parenthesis. The ternary in setPen breaks before the colon. The .height() call in wysokoscTekstu moves to its own continuation line. No identifiers, constants or flags change: kWciecie, margines, kFlagiZawijania and the 1 << 16 bound all stay exactly as they are. The edge cases are the places where a formatter might alter meaning, such as comment placement or macro bodies. None of the lines I am touching hold either, and the include reordering only swaps two headers that should not depend on each other's order. That last point still deserves a quick build to confirm.

Beyond this file, the other sources and the tests need the same treatment in the same step, so that the whole tree is consistent at once. That covers the skin-application code, the header declaring KoloryKomorki, the SiatkaTekstowa implementation, and the dialog and grid tests. The test lambda that returns the header colours becomes a multi-line body. That is only the formatter's choice for a lambda argument following other multi-line arguments, not a semantic change.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. The painted-grid tests that compare colours in screenshots, and the Polish-dialog tests, should pass unchanged, and that confirms the edit is whitespace-only. A useful extra guard would be running the formatter in check mode on the tree afterwards, so it reports no differences.